Startup before the splash screen can show the program's name takes longer than it should. Reading the font configuration is the largest piece of that work, and it waits on the display connection when it does not need to. Pictures and icons also pull in image-format plugins at startup. The splash should appear sooner, and the program's own style should be in place from the start.

Today main builds the QApplication and goes straight on to the splash, so Qt reads the font configuration itself, in line, after the display connection is made. That read needs no display at all. So I start FcInit on a std::thread just before the QApplication is constructed and join it right after. The connection and the font read then overlap, and Qt finds fontconfig already set up. The join comes before anything draws text, so nothing reads half-built state. I keep the headless path as it is. It returns earlier and never waits on fonts here.

Right after the join I call UseProgramStyle. Other files now draw their pictures with VectorPixmap and VectorIcon, and the hope is that the style's standard icons, such as the menu bar's overflow arrow, also load no imageformats plugin. The style has to be set before the splash is built. A test can load that icon under the program's style and then check /proc/self/maps for "imageformats".